The predicted output size for a batch conversion is often wrong. When the samples already run at or above the requested bitrate, the extrapolation undershoots what the finished file weighs. A file short enough to be encoded whole sometimes gets its real size replaced by the bitrate bound. A sample that ends up with no packets at all, for example because the file's timestamps lie elsewhere, is still used as if it were a real measurement. The measurement also ignores even-volume levelling, so it can differ from what a real conversion with that setting does. Estimates should follow the actual output, and callers should be able to learn how much of the bitrate the samples used.

Today MeasureOutputBytes encodes a few samples into the temp folder, reads them with ReadSampleBytes, and extrapolates with ExtrapolatedBytes. It then caps the result at the bitrate bound whenever the bound is positive. It also forces EvenVolume off on the assumption that levelling does not affect bitrate. That drops one setting the real conversion uses. I will stop overriding it, and because the measured sizes are cached, the settings key has to include EvenVolume.

A sample that reads back successfully can still contain no key pictures, no other pictures, no audio packets and no skipped packets. Such a sample says nothing about the file, so I treat it as a failed measurement and return -1. I won't accept a zero figure.

The cap itself is too coarse. When the samples together already spend at least kRateBoundShare of the bitrate, the encoder is held by the rate control, not by the picture content. A short sample puts its key picture's excess on the few pictures after it, while a whole file spreads that over the group, so the bound is the better figure. I compute a share: total sample FileBytes over the sample seconds plus their skips, divided by the bound rate, which is bound over the file duration. At or above the threshold I return the bound; below it I keep the minimum of the extrapolation and the bound. A file encoded whole, meaning one sample with zero skip, keeps its own bytes with no cap. So does any case where the bound is not positive. An optional RateShare out-parameter, defaulting to nullptr and zeroed at entry, reports the share, which is 0 when it is not known. Callers of the old signature still compile, though the ones that want the share still need a look.

Tests should pin these cases down: an empty sample yields -1; a whole-file sample above the bound returns its own size; a share at exactly 1.0 returns the bound; a share below it keeps the minimum; and RateShare stays 0 on the early returns.